Two gaps in the player's C interface. First, the engine always writes its log to standard error once it is initialised. Programs whose own output shares standard error (command-line tools, test harnesses) have no way to keep that stream clean while still logging to a file. Second, when opening a recording fails, the application gets only a generic error code. It cannot tell the user that the file uses a codec the engine does not play, is encrypted, or has a damaged codec header. Both should be queryable or choosable through the public interface.

Today vdn_initialize adds the console logger to LoggerList unconditionally on the first initialisation, followed by the file logger if a path is given. There is no switch. I will add a module-level flag, defaulting to true so current behaviour holds, and consult it at that point. The flag must only change while initializationCount is zero. Otherwise I would be adding or removing a logger from a list that engine threads may be walking. So the setter rejects calls with VDN_ERROR_INVALID_STATE while initialised and changes nothing. I considered toggling the logger live via LoggerList::add and remove, but that is what the "not synchronised" note warns against. Choosing before initialisation is enough for the stated use. The choice persists across shutdown and re-initialisation until changed again.

For refusals, the session already has to decide why a file is not played. I expose player->session.refusal() through a new entry point. It checks the handle as the other calls do, rejects a null codec out-parameter with VDN_ERROR_INVALID_PARAMETER, writes the codec name, and returns the reason code. The reason values and the lifetime of the codec string (until the next open or destroy) belong in the header. The demuxers need to record refusals; the Ogg side clears its refusal on open. Whether every demuxer fills one in still needs a look.

Both are new exports, so vdn_api_version goes from 3 to 4, and the version test follows. A test should pin down the logging behaviour: with the console turned off, an error logged during a session reaches the log file but not captured stderr, and re-enabling while initialised fails. After shutdown it succeeds, and the next initialisation logs to stderr again. Refusal tests should cover an invalid handle, a null codec, and a clean open returning the none value.